The level editor lets a user add more stones, and page up to more layers, than a level file may hold. The saved level is then one the game refuses to read. The editor should stop at those limits, so that anything built in it can be loaded again.

Right now PlayField::EditorAddStone always creates a stone and returns a reference to it. PageUp in EditorKeyDown raises editorLayer without any bound and appends a layer when needed. Neither checks the limits that LevelFile enforces when it reads a level. To fix this, EditorAddStone checks StoneCountInLayers() against LevelFile::kMaxStones. A reference cannot express "nothing added", so it returns a pointer that is null at the limit. PageUp stops once editorLayer + 1 would reach kMaxLayers, but it still reports the key as handled.

The signature change means every caller has to move from `.` to `->`. That includes the test state writer's editor test here, which sets keyNumber and lockNumber on freshly added stones. Other callers probably need a look for null handling. The level editor test should press PageUp past the limit and check that the number of layers equals kMaxLayers. It should also add stones until the call returns null and check that the count equals kMaxStones.